When Kesto reads a deal file that is not PBN, such as club.lin, and some boards have a dealer or vulnerability off the usual rotation, the notice still speaks of the "Dealer or Vulnerable tag". Those files have no tags, so the wording confuses users. For non-PBN files the notice should speak plainly of the dealer or vulnerability.

OtherDealerOrVulnerabilityText builds the notice from the file name and the list of boards. It always says "the Dealer or Vulnerable tag of board(s) …". That wording only fits PBN, whose dealer and vulnerability are tags. AcceptFileNumbering shows this notice, once AcceptBoardNumbers has accepted the board numbers, for any file whose otherDealerOrVulnerability is non-empty, and that can be a LIN file or another kind. I could have the function guess the kind from the file name's extension, but the caller already has contents.kind. So I'll pass a bool, pbnTags, computed at the call site as kind == DealFileKind::Pbn.

For PBN the text stays exactly as it is. Other kinds get "dealer or vulnerability" in lowercase, and the singular/plural "board"/"boards" handling and the RunsText part are unchanged. I'll also update the header comment with a non-PBN example. Tests should check both wordings, and both the single-board and multi-board forms, so the PBN text does not drift.